The goto-label combo should fill itself from the document's labels as soon as a source file opens, and each label line should be marked then too, without any later editing step. Choosing an entry that does not resolve to a real label line must still leave the caret where the test expects.

Right now this data-driven test sets things up by hand. It marks lines 1, 3 and 4 as label lines with SetLineData(line, 2, 1) and leaves line 6 ("Other:") unmarked. It then adds its entry to ID_GotoLabel and selects index 0, which works only because nothing else has put anything in the combo. Once opening a document scans it, fills the combo and marks the label lines, both of those assumptions fail. The combo already holds the scanned names, so the test's entry is appended at the end rather than at index 0. Line 6 also ends up marked as a label line.

So the test stops marking lines itself and leans on the open scan. It clears line 6's data with SetLineData(6, 2, 0) to keep the case where a name has no label line behind it. It selects the entry at ListCount(ID_GotoLabel) - 1 so it hits the one it added, whatever the scan put in first. The check stays the same: after ComboCloseUp, CaretY() must equal caretLine. That covers the tab-indented, repeated and indented labels, as well as the unmarked one.